Every WinInet request in our layer creates a fresh libcurl easy handle and destroys it when the request is done. For clients that issue many short requests one after another, this setup and teardown is a noticeable per-request cost. Handles should be reused across requests. Reuse must be invisible, though: nothing from a finished request may reach the next one. That includes the method, credentials, referrer, extra headers such as Range, and the body or its Content-Length. A leak like that would send wrong or private data to a server, so a test should pin this down.

Right now `CInternetRequest::Configure` calls `curl_easy_init` for each request and `Detach` calls `curl_easy_cleanup` on it. A handle therefore lives exactly as long as one request. That lifetime makes isolation trivial, but it also means every request pays to build and destroy the handle's internal state. I want to hold finished handles and give them back out, keeping the rest of the request lifecycle as it is.

The natural owner for a pool is `CInternetEngine`. It is already the singleton that adds and removes easy handles from the multi handle, and `Detach` already calls into it. So `Configure` should ask the engine for a handle instead of initialising one, and `Detach` should hand the handle back instead of cleaning it up. On return the engine runs `curl_easy_reset`, which clears every option set on the handle, and keeps it in a small idle list. The list is capped at roughly the number of transfers that commonly run at once. Past that cap, a returned handle is simply cleaned up, so a burst does not leave a large pile of idle handles behind. Taking a handle from an empty list falls back to `curl_easy_init`, so the first requests behave exactly as before. A null handle given back is ignored, which covers a `Configure` that failed early.

Two orderings need care. `Detach` frees `headerList` after the handle goes back. That is fine only because the reset happens in the engine before the handle is parked, so no stale pointer to the freed slist remains on a handle someone else may take. I also need to check which threads call `Configure` and `Detach`. The idle list has no lock of its own, so I must confirm both run on the engine's thread. If they don't, the list needs protecting.

`curl_easy_reset` clears options but, as I understand it, keeps some caches on the handle, such as connections and DNS. That is desirable. Cookie state is probably session-level in our code rather than per handle, but it deserves a look so cookies from one session cannot follow a reused handle into another.

The test has to make the first request as "dirty" as possible and then check that a plain second request carries none of it. The first request should be a PUT with a user and password, a referrer, extra headers including `X-First` and `Range`, and a body. The second is a plain GET. The test then asserts that the server saw the first request's method, header, referrer and Authorization, so we know they were really sent. For the second request it asserts the method is GET, the body is empty, and there is no `X-First`, `Range`, `Content-Length`, `Referer` or `Authorization`. The first client is closed inside its own scope so its handle is back in the pool before the second request opens.

For that, the test helper `CAsyncClient` needs to grow. `Open` should accept a verb, user, password and referrer, with defaults that keep existing callers unchanged: GET, no credentials and an empty referrer. `Send` should accept an optional body, passing null and zero when the body is empty, as it does now.